Under a German locale, the orvane command only partly speaks German today. The catalogue of field names is translated, but many of the command's own messages are not reliably German. That covers help text, usage errors, scan listings, refusals to write, library and driver failures, backup problems and commit confirmations. A German-speaking operator should see every kind of message the tool produces in German, so that output is consistent and understandable. It should also be checked as a whole, so that no message type quietly falls back to English.

An existing test, GermanCatalogue, already checks that German output appears when the locale is German, at least for the field catalogue. Nothing pins down that the rest of the command's texts follow the locale. Those texts include subcommand help, unknown-option errors, address parsing errors, the scan table and its unreadable section, missing-FRU errors, write refusals, backup-directory failures, commit confirmations, an unreachable BMC, and diff read failures. Probably some of these are still hard-coded English or are produced by library or driver layers whose wording bypasses the catalogue. So I need to make sure every one of these paths goes through translation and has German entries, for example "Aufruf: orvane scan [--json]" and "der BMC ist nicht erreichbar". The exact code paths still need a look.

For the test, I want one table-driven case rather than a separate test per message. Each entry is a set of arguments plus a German fragment expected somewhere in stdout and stderr combined. Searching both streams together avoids tying the test to which stream a message goes to. I run under "LC_ALL= LANGUAGE= LANG=de_DE.UTF-8" so that LANG alone decides the language and stray environment values cannot override it. The failure output prints the first argument and both streams, so a miss is easy to diagnose.

The fixture has to provoke each failure deterministically. A system with two devices, plus a fault that returns completion code 0xD5 for command 0x11 on device 1, makes FRU1 unreadable. That exercises both the "nicht lesbar" scan section and the driver failure in show. A plain file named blocker makes the backup directory "blocker/sub" impossible to create. A one-byte serial triggers the library's refusal. The missing files nowhere.json, old.jsonl and new.jsonl cover the BMC and diff errors. The fragments include the table header spacing and newlines, so the layout of the German listing is pinned down as well as the wording.